The test tapes our tape maker writes only carry silent sound tracks, so there is nothing in the sound that can be lined up against a picture. The new streaming tests and the streaming benchmark need to measure how far the received sound sits from the picture. To do that, a tape should optionally carry a sound track with short, sharp tone bursts at known picture boundaries, at a normal broadcast sound rate. Only 48000 and 44100 should be accepted for that rate, and other rates should be refused with a clear reason. Tapes that do not ask for the tone should stay as they are.

Today the encoder opens the video stream and then adds up to 16 silent sound tracks. `WriteAudioUntil` runs after each picture is drained and writes the silent samples up to the end of that picture. Those tracks run at `kAudioRate`, 8000 samples a second, in 80-sample packets, and they are silence by design. A receiver cannot find a single instant in them to compare with a picture's timestamp, so the sound-to-picture offset that the stream tests and the benchmark want to report cannot be measured.

I want a separate, optional track that the spec asks for with `tone_bursts` and whose rate comes from `sound_rate`. I will not turn one of the silent tracks into the tone track. They have their own 8 kHz, 10 ms packet pacing and their own shared `audio_written_` counter, and tapes that rely on them should not change. The tone track gets its own stream in `AddToneTrack`. It is stereo PCM S16LE, so block_align is 4 and bit_rate is rate × 32, and its time base is one over the sample rate. It keeps its own `tone_written_` counter. Both channels carry the same value. I add it after the silent tracks, so their stream indices stay the same. Which audio stream a receiver picks is up to the receiver, and that probably still needs a look on the receiving side.

The burst is a 1 kHz sine at amplitude 16000 for 10 ms, placed at the start of every picture whose number is a multiple of the picture rate. I take that rate as 25 when `rate_num_` is 25 and 30 otherwise, so a burst marks each timecode second. The picture-to-sample mapping uses `av_rescale(frame, tone_rate_ * rate_den_, rate_num_)`. Picture boundaries then land on whole samples in the same way every time, the sample count per picture varies by at most one, and nothing drifts over a long tape. I write one packet per picture, covering samples from `tone_written_` up to the start of the next picture. The packet timestamp is the running sample count. I still rescale it into `tone_->time_base` before writing, in case the muxer changed the stream's time base at header time.

There are edge cases. A 10 ms burst is shorter than one picture at 25 or 30 pictures a second. The burst therefore always falls inside the packet of the picture that starts the second, and testing samples against `burst_start` and `burst_end` inside the loop covers it without carrying state between packets. For non-integer rates like 30000/1001, the burst is still on every 30th picture, tied to the picture and not to wall-clock seconds, which is what an offset measurement wants. If the count for a picture comes out as zero or less, the call writes nothing and succeeds. The sine phase restarts at each burst, so every burst looks the same.

Outside the encoder, `Write` now chains the tone write after the silent sound. `Open` adds the track only when the spec asks for it. `WriteTestTape` rejects a tone request unless the rate is 48000 or 44100, with the reason "the sound rate must be 48000 or 44100", and a tape without tone bursts ignores the rate. `TapeSpec` needs the two fields, and I need `<cmath>` for `std::sin` and `M_PI`.

A test should read a tone tape back and check several things. There should be one more audio stream than the silent tracks. The track should be 2-channel 16-bit at the requested rate. Samples should be nonzero only within the 10 ms after each second's first picture, and both channels should match. Packet timestamps should be contiguous. The total sample count should equal the rescaled end of the last picture. Another test should refuse a rate such as 32000 with that reason, and a tape without tone bursts should have no extra stream.